The fuzz target that feeds one byte buffer to every reader of the delivered data files covers the list input, permissible-current tables, marks, transformers, coefficients and lighting lists. It does not cover the newer tables: cable reactances, the transformer and cable impedance tables used for fault currents, and the protective-device (breaker) list. A malformed file could let infinities or NaNs reach a calculation as figures, or give devices out of order, and nothing would catch it. Extend fuzzing to these readers and make it fail whenever such values come through.

The fuzz entry point turns the input into text and runs every data-file reader on it. For mark lists it already checks more than "doesn't crash": it aborts if formatting and re-parsing does not round-trip. The transformer table is only parsed. Nothing touches CableReactance, the FaultCurrents transformer and cable tables, or Protection::BreakerTable, and those now feed the line dialog's protection tab and the new reports. So I need their readers here, plus the headers and cmath for std::isfinite.

Just calling fromText would find crashes and little else. The real risk is a number like "1e999" or "nan" that a lenient parser accepts and then hands straight to an impedance or trip-current formula. So the property I want is this: anything a reader returns as a figure is finite. For the reactance table I query perMetre at a few sections (1.5, 16, 95, 240). I abort if a value comes back while isUsable() is false, or if the value is not finite. For the impedance tables I look up transformer 400 with groups Y and D, and copper and aluminium cable at 95. Every lookup that returns something must have finite r1, x1, r0 and x0. A small lambda over Sequences keeps that readable.

For the breakers I walk each characteristic. The list from ofCharacteristic should come sorted by rated current, because the dialog fills its rating combo from it and picking a device probably relies on that order. Each rated, instantaneous and breakingCapacity value must be finite. I write the order check as !(b.rated >= previous) starting from 0, so a NaN rating also fails it. Starting at 0 means a negative rating aborts too, which matches "finite positive". I stop short of demanding strictly positive instantaneous or breaking capacity, since I'm not sure the reader guarantees it.

Lookups that return nothing are fine; the fuzzer only checks what does come back. If any of these aborts fire on the seed corpus, the fix belongs in the reader (reject non-finite fields, sort the devices), not in loosening the checks. The header comment also needs updating to list the new readers.